The C++ sources of the server-client layer are laid out unevenly. Continuation lines of long st_refuse calls sit two columns short of the opening parenthesis. Short if/else bodies are split over separate lines in some places and kept on one line in others. Signatures and calls are wrapped near 100 columns even where they would fit on one wider line. This makes diffs noisy and review slower. I want the variable-reading code, and the sibling files, reflowed to one consistent formatter style. Behaviour must not change at all.

The reading code in st_read_variable, read_one_item and db_sink::operator-like member does its work correctly, but its layout drifts. The continuation arguments of the st_refuse calls are indented two columns short of the opening parenthesis. The two place() calls in read_one_item break before their lambdas, and the ternary choosing between st_read_item_into and read_one_item is split across two lines. Simple if/else pairs, such as the st_db_slices versus st_db_run choice and the two macro-index messages guarded by IFFFF(imacro), each spread over four lines. The same patterns turn up in the writer, in st_file_from_info and st_file_from_db, in the test entry points and in the client header prototypes. The layout is clearly a formatter setting: a column limit of about 120, short if/else bodies on the same line, and arguments aligned to the open bracket.

I considered reflowing only the lines that look worst by hand. That would leave the next edit to reintroduce the same drift, and the inconsistency is what hurts review. So I apply the one style everywhere it diverges and touch nothing else. Every edit here is whitespace and line breaks only. The tokens, the order of the arguments, the format strings, and the conditions (count != nech, imacro < 0 || imacro > nmacro, the win->slices test, the slice divisions) stay identical. I keep the `return 1;` after the direct/indirect ternary on its own line under the if, because the condition line is already long.

The edge cases to watch are the ones where a reflow could change meaning. For the single-line `if (...) X; else Y;` forms, I check that each branch is a single statement with no braces being dropped. In the macro block, `return 1;` must still follow both st_refuse branches rather than attach to the else. The same holds for db_sink, where the earlier `return;` path is untouched. The lambdas in place() keep their `[=]` capture and the same expressions with na, test_val and UTIL_UNDEF_LIMIT. Format strings must not be split or concatenated differently, since st_refuse messages are what users see.

Beyond this file, the same pass covers the writer's grid-size check, st_file_from_info and st_file_from_db, the STest* entry points, and the VEKClient* prototypes in the client header. Those prototypes get the wider wrapping too, with no change to their types or parameter names. A formatter configuration file probably belongs in the tree so the style is reproducible. I still need to check whether one already exists and what column limit it sets.

No new behaviour needs a test. What should pin this down is that the existing test suite passes unchanged, including the STestMessages, STestConvert and STestTranspose paths and the error-message texts they check. A whitespace-insensitive comparison of the files, or an identical build, would confirm that nothing but layout moved. Running the formatter again over the tree should produce no further edits.